The randomized tests draw string keys only from a few short texts, so they never produce strings that share their first eight characters or that differ only by a trailing zero character. Ordering and lookup of string keys in the map are about to rely on that leading part, so the pool must cover these cases.

PoolValue picks a string from a small set of `const char*` literals converted with U16. None of them is longer than five characters, and a `const char*` ends at its first zero, so a trailing zero unit can never appear. CDS_Map is going to compare string keys by their first 8 code units packed into integers. Units past the end pack as 0, so "a" and "a\0" pack to identical integers, and only the length or the full text can separate them. I switch the pool to std::u16string so I can build explicit-length strings with a zero at the end. I add the prefix12 family: equal heads that differ after 8 units, one a proper prefix of another, and one with a trailing zero.

For values 60 to 84, the index is pick % 12, which still reaches every entry. I should check whether U16 is still used anywhere else. The tests should confirm that map ordering and lookups agree with ValueCompare on these keys.